Styled rendering lets a dot finder through for Micro QR. Today the check refuses dot finders only for regular QR codes above version 35. A Micro QR symbol has a single finder, and that finder is all a reader has to locate it by. A round finder there is not found. The styled writers should refuse dot finders for Micro QR as well, and say so in the refusal message. The style-option tests should cover this, along with the name-lookup helpers for shapes, regions and finder styles. The PDF output should also be checked with a radial gradient.

Right now CheckStyled turns down a dot finder only when the map's kind is SymbolKind::kQrCode and its version is above kMaxDotFinderVersion, which is 35. Any other kind goes through with no error, and that includes Micro QR. Micro QR has only one finder pattern, so the reader has nothing else to anchor on. A round finder, which readers already place less precisely, gets lost. The condition needs to flip to "not a QR code, or a version above the limit". The message then changes to "dot finders are not read reliably in Micro QR or above version 35: take square or rounded finders". The comment on kMaxDotFinderVersion should also say that Micro QR never gets dot finders.

Widening the condition means the existing table case in CheckNamesWhatIsOutOfRangeOrWhatAFormatCannotDraw has to expect the new text for the version-36 case. The string is long, so I'll break it across several literals. I could have put a separate error for Micro QR instead of one shared sentence. But the advice to the user is the same either way, square or rounded, so one message covering both causes is simpler and keeps a single branch. Versions 35 and below still pass, and square and rounded finders are untouched.

This file and a few other test files each build their own local struct, holding a CQrEncoder and a SymbolMap, along with an EncodeBytes-plus-MapSymbol helper. I'll move that into the shared drawn-image test header as MappedSymbol and MapEncoded, which take an optional version and mask. Here Symbol becomes an alias for it, and Make becomes a single call. MapEncoded still maps as SymbolKind::kQrCode, so these regular-QR tests behave as before. Micro QR tests build their own CMicroEncoder and a map of kind kMicroQr.

While I'm in the style-options test, I want to pin down the name helpers. IndexOfName should find "hbars" as ModuleShape::kHBars and "quiet-zone" as Region::kQuietZone. The match should be case-sensitive, so "Dot" gives -1. NameList(FINDER_STYLES) should read "square, rounded or dot". The test name grows to say it reads names too.

In DocumentsShowWhatThePngShows, the gradient choice currently switches only between a linear gradient and none for EPS. I'll make PDF use GradientKind::kRadial, keep linear for SVG and none for EPS, so the radial path in the PDF writer gets compared against the PNG too.

For tests elsewhere, a round trip should render each Micro QR version, 1 to 4, in every shape. Square and rounded finders should be read back, and CheckStyled should give a non-empty refusal for dot. A verify test should confirm that Micro QR asks for a quiet zone of 2 and flags a lost format copy.